The holdings grid's column count of 8 is hard-coded in several places: the holdings code, the main window's grid setup, its width loop, and a window test. If the list of holdings headers changes, these drift apart and a header or column width could silently go missing. The count should come from the headers alone, and a test should check that the main window shows every header with its laid-out width.

Today ShowHoldings sizes its cells with a private HoldingCols of 8. frmBefor::buildControls calls setCols(8), and holdingWidths loops c from 1 to below 8. The RawRecordsColumnsFitTheirTexts test also loops to 8. These agree only because HoldingHeaders happens to hold seven entries. I want a single exported holdingColumnCount(), defined as the header count plus the fixed column 0, declared next to HoldingHeaders. I'd rather derive the count from the headers than export the constant, because then adding a header can't leave the count stale. The window then uses it for setCols and for the width loop, and the header comment on ShowHoldings should name it instead of "8 columns".

In the window tests, MainWindowLoad should assert that the grid's Cols() equals holdingColumnCount(). It should also check that every column from 1 up carries HoldingHeaders()[c - 1] and has the same width as column 1. The existing column-width check after Command5 should use the same count rather than 8.